The fast-path fuzzers compare the straight-through record codec with the general one on decode, payload opening and encode. They do not compare the fast path for reading one record's own element out of a run of elements. A divergence there, in the result, the members or the cursor afterwards, would go unnoticed. That path should be checked on the same arbitrary input.

Today CompareFastPath picks a record type from the first byte and takes a second byte as the record's earlier contents. It runs the rest as a run through CheckDecode and through CheckEncode with two buffer sizes, plus the payload check, trapping on any difference. Nothing exercises ReadElement against the reference route of OpenElement followed by the bindings decoder. The differential helper for that is CheckReadElement. It takes a window and a cursor and compares the result, the cursor and the members. It returns nothing for types without a record row, so calling it for every chosen type costs nothing.

I call it once, right after the decode check, on the raw run. The earlier byte is reused as the cursor, so the fuzzer reaches cursors inside the window, at its end and beyond it without spending another input byte. I don't build structured windows here. That is what the random-round CheckReadElements does with its six cases. Arbitrary bytes already cover truncated and malformed elements. I update the header comment to describe the extra search.